The header comments on the almanac entry points Almanac_Text and Almanac_Json say what each one reads out, but not what it returns or which routines it depends on. Neighbouring routines in the dashboard code document their inputs, outputs and callees in a fixed block layout. These two should match that layout, so a maintainer can see the return contract and the call graph without reading the bodies.

Both functions return a std::string, but their headers only describe the content in the notes. Almanac_Text paints one whole repaint into a recorder and picks out the read-out lines. Almanac_Json resets the shared state the way a repaint does and emits the raw search results. Neither header states the form of the returned text. One is UTF-8 with each line ended by a newline. The other is a single JSON object with indent 2, followed by a newline. The JSON header also does not list the object's keys: jd, local, sunrise, sunset, moonrise, moonset, sun_transit, moon_transit, tides, new_moons, moon_age and bodies. Neither header has a Called line. The other headers in this area, such as Koyomi_DateTime, Koyomi_Reset and Koyomi_Pla, are moving to Given, Returned, Notes and Called blocks. I'll add a "Returned (function value)" block and a "Called:" line to each so they fit that pattern.

For Almanac_Text, one fact is worth a note of its own. The present instant comes from Clock_Now through the repaint, and the shared state is left as the repaint leaves it. A caller that runs both entry points should know this. The Called lists have to match the bodies. For Almanac_Text that is Koyomi_Pla and SjisToUtf8. For Almanac_Json it is Clock_Now, Koyomi_Reset, Cal_Rise_Time, Cal_Set_Time, Cal_Top_Time, Tide_Cal, FirstdayCal1, MoonAgeDays and PanelBody. I'll check each name against the code before settling on the lists. These are comment-only edits, so behaviour stays the same and no test changes are needed.